The preloaded line model reads LINE_MODEL_DEVICE as a colon-separated list of terminals, but it is only tested with a single entry. A gang of about a hundred boards passes a long list. The model must still find a device that sits last in that list rather than stopping partway.

The test forks a child and sets LD_PRELOAD to the model library. It then points LINE_MODEL_DEVICE at the simulator's terminal and LINE_MODEL_MODEM at the log before running the player. With one entry, a parser that caps how many entries it keeps, or cuts the string at a fixed buffer size, would still pass. A real gang setup would then lose the boards near the end. The model side probably needs a look, to check how it splits and stores the list and whether anything has a fixed bound. If it does, it has to grow or walk the string without a cap.

I want the test to pin down the long-list case without writing a separate test. Sixty-four decoy paths of the form /dev/pts/not-this-one-N, joined by colons, go first, with the real terminal last. The existing assertions on line order and pauses only hold if the model matches the final entry. None of the decoy paths exist, so the model has to skip them quietly and not fail on them.